A few statements in the burn bus test file run well past the line width the rest of the file keeps. They are the address builder in NewIp, the reply-key comparison in polling_discErrorReportedOnce, the last data row of devCtrl_entryResult_data, and the fallback QVERIFY2 in load_thousandRequestsAnsweredOnce. They are hard to read side by side with the code under test and stand out in review. Alongside a wider tidy-up of the bus, these statements should be wrapped to match the surrounding style. No test may change what it checks or how it behaves.

The test file is meant to follow the same layout as the bus code, and four statements break that layout. NewIp chains three arg calls onto one QStringLiteral on a single long line. The key comparison in polling_discErrorReportedOnce puts the whole QStringList literal on the QCOMPARE line. The "robot status fails" row in devCtrl_entryResult_data packs its last four column values onto one continuation line. The catch-all QVERIFY2 in load_thousandRequestsAnsweredOnce carries both the condition and the qPrintable message on one line. None of them is wrong; they are only too wide.

In NewIp I will move each chained arg onto its own indented line, so the three octets built from m_iCounter (divided by 65536, divided by 256, then plain, each mod 256) read one per line. For the QCOMPARE and the QVERIFY2 I will break after the first argument and align the second under it. I will keep the extra parentheses around the QStringList brace-initialiser, because the macro would otherwise split on its commas. For the data row I will move the final column onto its own line under the existing streaming continuation, leaving the "robot-fails", -3 and "离线" values together.

I am not going to reflow the whole file with a formatter pass. That would bring in unrelated churn and bury the few lines that actually need it. The other long rows in the data function already wrap in the same style, so matching them by hand is enough. I also will not rename anything or pull the key list out into a variable. The goal is layout only.

The risk is small but real. In the data row, the column order must stay exactly the same, or the row would feed the wrong value to the wrong column. The macro arguments must also keep their grouping. No test gains or loses a check. The proof is that the suite builds and every case passes unchanged, and that the data-driven rows keep the same names and column values.